After the first LNS channel load, the test does not check the status window that appears while the topology is being read. I want the test to confirm that this window is built with its expected title and message, and that it is hidden again afterwards. Otherwise a stray or wrong progress window could go unnoticed.

The test for the first load already checks the channel state after the load. It expects CurrentChannel.Changed to be 0 and EndOnRelease and ViewBusy to be false. It says nothing about the progress window that comes up while the Lonworks topology is read. If that window were left open, or built with the wrong text, the test would still pass. I'll find it as a child widget named "fStatus" and assert that it exists with ASSERT_NE before using it. Then I'll check that its window title is "Status" and that its QLabel child "Label1" reads "Processing Lonworks Drawing !".

Checking that isVisible() is false is what proves the window was put away. Looking it up by object name keeps the test independent of how the window is created. It probably needs the window to stay a child of w rather than be deleted, which still needs a check. The QLabel include has to come in for findChild.